When vopack extracts into a folder given on the command line, each member is written by joining the folder path and the member name anew. If that folder is renamed during a long extraction and something else takes its place at the same path, such as a link to another folder, the remaining members are written there instead. They should go to the folder the run started with, the way tar behaves after it changes into its folder once. The folder and any missing folders above it should still be created first, and a link given as the folder itself should still be followed.

Today extraction first calls PrepareFolder. It checks the destination with InspectPath, following links. If the destination is absent, MakeFolder creates it, and MakeFolder needs the parent to exist already. After that, TExtraction::Run calls TOutputFile::Create with a full target path for every member. Each output therefore resolves the folder's path again from the start. The check done up front says nothing about where later files land. If the folder is renamed away and a link is put in its place, later members follow that link, even though links are refused inside the folder.

My fix is to open the folder once and make every output relative to that open folder. On POSIX I hold a directory descriptor and create each file relative to it. Windows has no equivalent, so there I keep the folder open so it cannot be moved. Before each output I check that the path still names the same folder, and I refuse the output if it does not. The other approach would be to re-inspect the path before each member, but that check and the write can still be raced, so I don't take it. I also create missing parent folders, as unzip -d and 7z -o do, which lets MakeFolder go. An empty path means the current folder.

Other parts have to change too. TOutputFile needs a Create overload that takes the folder and a name. Under it, lrFollow is treated as lrRefuse. The temp-file cleanup table has to record which folder each temp path is relative to, so the signal handler removes the right file. The commit step checks again, before renaming, that the target has not become a directory or link.

The test opens a folder two levels deep, which checks that missing parents get made, and writes one file into it. Then it renames the folder away and puts a new one at the old path: a symlink to "elsewhere" on POSIX, a plain folder on Windows. On POSIX the next write must land in the moved folder. On Windows it must be refused. "elsewhere" must stay empty, and nothing may appear at the old path. The test only runs that part if the rename succeeds, because Windows may refuse to move a folder that is held open.